When a toast's text runs longer than three lines, the card shows the wrong thing. Instead of the start of the message, it shows a slice from the middle, and the top and bottom lines are often cut in half at the card's edges. This happens both with text broken by line feeds and with long text that wraps at word boundaries. A longer text should appear exactly as a text made of only its first three lines would: those three lines, whole and readable, from the top. That way the reader always sees how the message begins.

Today `ToastWidget::paintEvent` clips to `text_rect()` and hands the whole text to `drawText` with `AlignVCenter` and word wrapping. The height is worked out separately. `height_for` counts lines with a local `QTextLayout` helper and caps the result at `kMaxLines`. When a text wraps to more than three lines, `drawText` centres the whole block in an area sized for three. That puts the middle of the text in view and cuts lines at both ends by the clip. The comment there says lines past the third "fall outside the clip", but that only holds for top alignment, not centring.

I want one layout that both measures and draws, so the line count used for height and the lines painted cannot disagree. I will turn the line-counting helper into a small class that keeps its `QTextLayout`, reports `lines()`, and draws only the first N lines at a fixed spacing. `paintEvent` then draws `min(lines, kMaxLines)` lines, centred as a block within the text area, using `lineSpacing()` as the step. That keeps short texts vertically centred against the icon as before. Simply switching `drawText` to top alignment would show the start, but it would lose that centring for one-line toasts. It would also still depend on `drawText` wrapping the same way my counter does.

One edge case is line feeds. `QTextLayout` does not break on a plain '\n', so I replace it with `QChar::LineSeparator` before laying out. Otherwise the counter and the drawing would treat "one\ntwo" as a single line. The wrap mode stays `WrapAtWordBoundaryOrAnywhere`, so a single over-long word still breaks. I offset each line by `-line.y()` so that the line's own position in the layout does not push it off the stacking.

The test should render a 300-wide card at full opacity and check three cases: five lines split by line feeds, four lines split by line feeds, and five words each a bit over half the text column so that each wraps alone. For each, the picture must be pixel-identical to the picture of just the first three lines. The first-three picture itself must be `2 + 2 * 9 + 3 * lineSpacing` tall and have light ink in each of the three line bands. That way "identical" cannot pass on two blank cards.